Dropping a number onto the number box in the calling area hangs the whole program when the drag comes from another program that is slow or stuck. The same hang hits a drop onto the target list in the configuration window. Both drop targets should accept the drop without blocking. The number should be filled in once the other program delivers it, so a misbehaving source can no longer freeze Mirla while a call may be ringing.

Today the event filter on txtNumber_ decides on DragEnter and DragMove by calling DroppedNumber on the mime data. On Drop it calls txtNumber_OLEDragDrop on it. Both read the actual data. On X11 that means asking the source program for the content and waiting for its answer, so a hung source stalls our event loop. In KonfigFrame::eventFilter the drop onto lvListZiel reads m->data and m->text right away, with the same effect.

For the enter and move events I only need to know what is on offer. hasFormat for modClipboard::MimeType() or hasText answers from the format list, without fetching the data, so the drag can be accepted on that basis alone. On the actual drop I hand the read to a shared helper in pasteguard.h, mirla::ReadDrop. It gets the preferred formats from a new modClipboard::DropFormats() (our own format first, then plain text) and an owner widget. It calls back with the data once the data comes. TakesItsOwnDrops on txtNumber_ probably keeps the line edit from doing its own blocking drop handling.

Because the callback runs later, the state may have changed in the meantime. If a call came in, txtNumber_ is disabled and its number must not be overwritten, so the callback checks isEnabled. In KonfigFrame I capture the drop's y position and current_, and skip the drop if another configuration is shown by then.

A test should run under Xvfb with a stopped xclip as the selection owner. It should check that the hotkey read of the selection and a paste into the number box both return, and that a call is still shown and DDE still answers.